When the recording folder is shared with other users, the recording metadata reader opens whatever sits at a side file's path. That can be another user's file, a link to somewhere else, or a FIFO that blocks the program indefinitely. Metadata should come only from a regular file the teacher owns, without following links or waiting. Otherwise a lesson's listed details can be replaced, or the program can stall.

Today `ReadRecordingMeta` zeroes a `RecordingMeta` and hands the path to `ReadRecordFile`, returning nothing when it reads 0. That helper opens by name, so it follows links, accepts files of any owner, and would wait on a FIFO. The project already handles the same problem in media probing: `ProbeMediaDuration` now opens through `platform::OpenOwnRegularFile` and works only on that descriptor. I want the metadata reader to do the same instead of adding separate checks before `ReadRecordFile`, because a check followed by a second open by name could reach a different file. So I open once with `O_RDONLY` and return `std::nullopt` if the open is refused.

With a descriptor in hand, I read it myself. A record of N bytes takes at most 2N bytes on disk, so I read up to `2 * sizeof(RecordingMeta)` bytes. I retry on `EINTR` and stop at end of file or on an error. Then I close, trim the buffer to the length read, and decode with `DecodeTextMode`. I still need to confirm that `record_file.h` exposes that decoder with the signature I expect. A decode result of 0 still means nothing is returned, as before. The test should make the folder world-writable, hand side files and links to another uid, and check that the lesson the teacher made keeps its details.